The card-reading logic behind the request buttons sits inside the window's click handler: it calls the reader, turns the reply into hex and text, and picks the status message. A console program that also needs to read cards cannot reuse it without copying it. The read should work the same, with the same messages, in both places.

Today cmdRequest_Click calls m_reader.request with the chosen format into m_module.cardBuffer. On a nonzero status it sets "寻卡操作失败！". Otherwise it slices the buffer to kReadFormats[format].byteCount(), renders hex, and renders text only when hasText(). It then fills the boxes, stores sString and sets "寻卡成功！". subTestStep repeats the same request and the hex rendering, without the text, and adds the LED and beep cues for formats 0 and 10. I want this in one helper, readCard, that takes the reader, module state and format and returns a CardReading holding ok(), message(), hex and text. Test steps will go through a sibling helper that owns the cues. The handler then only wires the result to widgets.

The failure path must still return before any box or sString is touched. The success message probably comes from message() now, so the wording has to match exactly. The text box index still comes from readFormat.textBox. A test with a fake reader should pin down three things. A nonzero status gives the failure message and no hex. A success gives hex of exactly byteCount bytes. Text is filled only for formats whose hasText() is true.